Tag counts are slow to fill in when an account has many tags. Each tag's count is worked out separately, and each of those reads the account's notes again, so the cost grows with the number of tags times the number of notes. All the counts should come from a single read of the notes. Every number must still match what that tag's own count gives today, including for overlapping names, case and Unicode folding, CJK text, blank tags, trashed notes and other accounts' notes, so the faster counts never disagree with the slower ones.

Today `NoteFilter::count` with `Node::Tag` counts one tag at a time, and a caller that wants every tag repeats it per name. Notes keep their tags as one comma-joined string, so the tag rule probably matches inside those strings, case-insensitively, rather than joining to a table. The cost therefore scales with tags times notes. I plan to add `NoteFilter::countTags`, which reads the account's non-deleted, non-empty tag strings once and tallies every requested name from them. Because a name with no comma can only fall inside one comma item, matching per item is enough. A name that contains a comma could span items, so those are passed to the existing per-tag count.

For that single read to come from an index, I add `Note_uid_tag` on (uid, isDelete, tag). The schema needs a step to version 5 that builds it. The store-opening migration test has to drop that index before downgrading, then check that the tag-string query plan uses it as a covering index.

The new test has to show that the one-pass counts equal the per-tag counts for every name, and that each name gets an entry. The tag strings cover a name inside a longer one ("proj" in "projects"), an item repeated in one note (the note counts once), a trashed note, and another account's note. They also cover "Straße" against "STRASSE", where ß must not fold to "ss", the Kelvin sign, which must fold to k, CJK names, and empty or blank strings. The names include ones with commas, a blank, the empty name and one that matches nothing. Since both sides could share a folding mistake, I also pin some counts by hand: proj 4, projects 2, ss 1, straße 1, kelvin 1, 旅行 2, and the empty name 0.